Enum parameters (value type 0) and 64-bit integer parameters (type 9) don't survive the trip from the editor through the host and engine and back. This is worst when their values lie outside 0..1, such as an enum whose metadata lists values like 0, 5, 9, 12, or a range like -5..27. The host is told the wrong normalized value, or the editor reads back something different from what it wrote after a saved state or a user preset file is loaded. Every parameter type the host carries should round-trip exactly, whatever its range or value list.

In `setParameterFromGui`, an enum's bytes are read as an `int32_t` and used directly as the plain value. `HostValue` does the reverse by casting the plain value back to `int32_t`. Type 8 goes through its own branch, which works out a position when the record has a value list. So an enum whose metadata maps "Mid" to 9 among four entries gives the host a plain value of 9, not the list position it needs. The value would only come out right by accident, when the values happen to be 0..n-1. Type 9 has no dedicated case in either function that I can see, so a 64-bit int probably falls into a default.

The enum is really an integer with either a list or a range, which is exactly what type 8 already handles. Rather than write a separate enum branch, I'll let case 0 fall through into the case 8 code in `setParameterFromGui`, `HostValue` and `ConformStateValue`. That keeps list positions and range offsets in one place.

Type 9 needs its own case in `ConformStateValue`. It should check the value with `ValueRule::Int` against the record's bounds, then store the raw value as a widened `int64_t` in 8 bytes. I'm leaning on ranges lying within an int32's reach, and I'll write that assumption down next to the code.

The preset file path has the same blind spots. `ValueText` hands everything except base64 to `RawToUtf8B`. It should instead print whole numbers from the controller's raw bytes for records with choices and for type 9, by size: 2 or 4 bytes for an enum, 4 for an int, 8 for a long. Any other size should produce an empty string rather than garbage.

`ParseValue` today treats type 0 and type 8 as numbers but not type 9. It checks type 0 only against `INT16_MIN`/`INT16_MAX` and truncation, never against the record's list or range. I'll switch the number test to `HasChoices()` or type 9, which I take to cover enum and int records alike, and route both through the existing `ValueRule::Int`/`ValueRule::Enum` branch. Within that branch, type 9 writes 8 bytes and the rest write 4. The range check for the remaining numeric types then applies uniformly. Whether `HasChoices()` is true for every record that took the old type 8 path still needs a look, so that no plain int loses its validation.

For the test, the `Connected` fixture needs to accept custom DSP and parameter documents. It also needs a component handler that records `performEdit` calls, so the host side of an edit can be observed.

The test should cover one parameter of every host type. That means an enum with a non-contiguous value list, an enum with a range, double, bool, float, an int with an offset range, an int with a list, and a long with a range well beyond 0..1. For each, it should check that:
- the host gets exactly one edit with the expected normalized value;
- after processing, the engine's saved state carries the plain value in the matching `Param` element's `val`;
- the editor reads back the exact bytes it wrote.

It should then push the host value elsewhere and confirm those bytes come back twice: once after `setComponentState` reloads the saved chunk, and once after `ExportPresetXml` followed by `ImportPresetXml`.